When another copy of the program keeps the unfinished-uploads record's lock, because that process is stopped or stuck on a stalled disk, every look at or change to the record waits up to ten seconds. This happens inside running uploads, so an upload stalls repeatedly, and pressing Stop can take about ten seconds to answer. The wanted behaviour is that a kept lock holds up neither uploads nor Stop. The user should be told once, not on every look. Changes made while the lock is kept must not be lost and must reach the file once the lock is free.

Today `lock_record` opens the lock file beside the record and polls `flock` with `LOCK_NB` every 5 ms until a fixed `kLockWait` of ten seconds runs out. Only then does it give up with "another copy of the program keeps it locked". `find` and `put` go through `open_locked` each time, so every call pays that wait while the lock is kept. That includes the put that `AdvancingRecord` makes as bytes go out. Nothing checks for a Stop during the loop, so a cancel only takes effect once the deadline has passed.

The comment on `kLockWait` assumes that a holder takes the lock for one look or change, which is a few milliseconds. A stopped or stalled process breaks that. Waiting does not help when the holder never lets go. One short wait is enough to tell a busy holder from a stuck one. After that, waiting again only adds delay.

My plan is to cut the wait to 500 ms and to wait at most once, at the first look. After that, nothing waits until the lock is taken again. I also want callers to be able to choose not to wait at all. `find` and `put` get a `Wait` argument, and `AdvancingRecord` passes `Wait::None` while bytes are in flight. `lock_record` takes the wait, a stop callback set through a new `set_stop`, and reports why it missed: `LockMiss::Kept`, `Stopped` or `Failed`. I considered a shorter timeout alone, but every put would still cost half a second, and a stop callback alone would still not answer mid-transfer waits. Changes made while the lock is missed stay in memory. `flush` writes them once the lock is free, so nothing is lost. A flush while the lock is still kept must neither write nor wait.

There are edge cases. A stopped wait is not a failure, so it must not send the "kept locked" notice, and the in-memory record is still read as it stands. The notice goes out once per `UnfinishedUploads`, not once per miss. In the engine, the batch's stop checks should share one helper, `upload::stop_text`, so the record's stop callback and the batch agree on cancel and supersede. The engine still needs to wire `set_stop` to the upload's cancel flag and session counter, and that needs a look.

The unit test holds the lock from another process through `LockHolder`. It checks several things. A fresh record with a stop that answers at once still reads x and says nothing. Then many puts, a remove and finds finish well under 8 seconds with exactly one notice, and nothing reaches disk. A flush while the lock is held leaves the file unchanged. After release and flush, a new reader sees x gone, y at 20 and z at 290. The engine test does the same over SFTP and FTP: Stop answers within 5 seconds, including during the first wait, and a batch finishes under 8 seconds.